The exam summary window depends on the whole program object. Whoever opens it has to pass in callbacks for jumping to a question and for submitting. The window also exposes its buttons to outsiders. The other windows now get only a narrow set of window services and report what the student does through signals. The summary should follow the same pattern, so the window code stays decoupled and can be tested alone.

Today ExamSummary is built from a Program&. Its show_session takes the session plus two std::function arguments, jump and submit, and stores them in jump_ and submit_. It also hands out position_button(int) so callers can reach into its buttons, which are kept in a vector with index 0 unused. Elsewhere in the refactor, quest, theanswer, Diagram and Exhibit already take WindowServices&, and quest raises signals such as submitRequested. I'll bring the summary in line. It takes WindowServices&, show_session takes only the session, and a chosen question or Submit is emitted as goToRequested(int) or submitRequested(). The caller connects to those signals once instead of passing closures every time the summary is shown.

Positions in the signal count from 0, so buttons_ becomes 0-based with no unused slot. The button-to-position mapping in the implementation has to shift accordingly. Whatever created the summary and used position_button needs updating. A test should check that clicking the nth button emits goToRequested with position n-1, and that Submit emits submitRequested.